The film-to-NTSC disc tests check only what the navigation layer reports: picture counts, cadence flags, VOBU counts, gaps and total length. Nothing checks what a real software player puts on screen. A disc can pass every one of those checks and still show film frames twice, stutter, or present pictures at the wrong rate. The test should also play each authored disc through an ordinary DVD player path and confirm two things. Film material must appear as distinct pictures alternating three and two fields. Other sources must show one picture every two fields, at the expected count over the title length.

Today `PicturesCadenceAndTimes` builds a disc for each case and runs `PlayTitle`, which walks the title through libdvdnav/libdvdread. It asserts VOBU count, zero gaps and that `lastPtm - firstPtm` over 90000 matches the expected seconds. That proves the stream is navigable and the right length. It says nothing about how a decoder applies repeat-first-field and top-field-first, or whether pulldown flags actually cause each film frame to be held for three then two fields rather than duplicated or dropped. That is the visible failure the test should catch.

I want an independent player, not more inspection of our own parsing. mpv plays `dvd://` through libdvdnav and can write its output with `--of=framemd5`. Each video line then carries a pts in the stream timebase and an MD5 of the picture. From that I get exactly what a viewer sees: when each picture appears and whether it differs from the one before. I'll add a helper that runs mpv via the existing `RunCommand` and `ShellQuote`. It writes `player.framemd5` into the disc directory, throws with mpv's output if the command fails or produces no file, and parses the result. Parsing means reading the `#tb 0:` line for num/den, then keeping lines that start with `0,`, splitting them on commas, and turning field 2 into seconds and the trimmed field 5 into the hash. Lines before the timebase, or with fewer than six fields, are skipped. The new code needs `<cinttypes>` for SCNd64, `<cstdio>` for snprintf/sscanf and `<fstream>`.

Bounding playback matters. After the title ends its post commands would loop it, so I pass `--end` with a duration a little short of the title: `seconds - 0.3`. The `%.3f` formatting keeps the option plain. Stopping early also avoids judging the final picture, whose duration is open-ended.

Then come the assertions. A field lasts 1001/60000 s. Each gap between consecutive pictures, divided by a field, must be within 0.05 of a whole number. For film cases that whole number must be 2 or 3 and must differ from the previous gap, so 3 and 2 strictly alternate. The hash must also differ from the previous picture, because a repeated hash means the player showed a duplicate frame instead of honouring the pulldown. For non-film cases every gap must be exactly two fields. The picture count should be near `played` times 24000/1001 for film or `kNtscFrameRate` otherwise, within 2 to allow for start and end rounding. A floor of more than 100 pictures guards against a near-empty run passing vacuously.

Edge cases: `previousFields` starts at 0, so the first film gap isn't constrained to a particular phase, which is right because the cadence may start on either. The hash trimming uses `find_first_not_of(' ')`, which assumes the field has a non-space character. framemd5 always writes one, so I accept that. I use ASSERT inside the loop so the first broken picture stops the test rather than flooding output.

Elsewhere, mpv has to be available wherever these tests run. The error message points at scripts/install-deps.sh, which probably needs mpv added to it, and I should check whether CI installs through that script. The test remains parameterised over `kCases`, so every source gets the player check without new instantiations.